When a new universe is loaded, the old scene is cleared. Tasks registered earlier must not keep firing on later frames, and paths that were recording must stop adding elements. Right now nothing pins this down, so old tasks could run against a scene that no longer exists. The user's path must stay queryable with its existing elements. This needs a regression test.

OVuniverse_load clears the scene before reading the new file. I still need to check the clearing code to confirm it frees every task and stops every recording path. A test keeps this from breaking quietly. I could make callers free their own tasks before a load, but clearing the scene is the one place that knows the old world is gone. So I want the rule fixed there: all tasks are freed, and recording paths are stopped rather than freed. The caller still holds the OVpath handle and must be able to ask it for its element count afterwards.

The test registers a task with OVtask_new, using the address of a counter as its key and a callback that increments the counter. It creates a path with OVpath_new(nullptr) and starts it with OVpath_record. One OVuniverse_go1 must give exactly one task run and one path element, which shows both are live. It then loads "room1". After the load, OVtask_get on the same key must return null. A further go1 must leave the counter at 1 and the path at 1 element. This shows that freeing is real and not just skipping, and that recording stopped without losing what was already recorded. The file needs the path and task headers for this.